The two home files disagree about a name whose length reads as negative. The high-score reader takes it as an empty name and keeps reading. The players-file reader instead ends the list at that record, so it drops every player after it and reports bytes as skipped. Both should follow one rule: an empty name after its two length bytes, with every complete record after it still read.

Today DecodePlayers stops at a players record whose name length reads as negative. It treats the record as "no player" because a save never writes an empty name. The test builds such a file by taking a written profiles buffer and making the first name length negative at offset 8. The current expectation is an empty list, skipped set to true and current left at -1. The high-score reader already reads on past the same case. The result is two rules for one fault, and the players decoder throws away good records that follow it, such as Bob and the current index.

I want the players reader to do what the row reader does: consume the two length bytes, give an empty name, and go on. So the first player comes back with an empty name and money 77, the second as "Bob", and current is 1. The test should start skipped at true, so it proves the decoder clears it when no bytes are passed over. The file is still not what a save writes, so PlayersFileIsWhole should still return false for it. That keeps whatever guards the save path. I rename the test and reword its comment to state the shared rule. The decoder's negative-length branch needs changing to match, and PlayersFileIsWhole needs a check that it still rejects the file.